A file list can make the loader reserve memory for far more records than the file really holds. The header's width and count only have to agree with the file size, and a sparse file can match a huge count while holding almost nothing, so loading reserves arrays for every promised record before reading any. Records without a path, which is what a hole reads as, are accepted too. Loading should cost memory only for records that are really there. Damaged lists should be refused, and the reader should keep its current list when given one.

Today `Inspect` accepts a header when the width and count are not negative, the width is not 0 while the count is, and the file size after the header is exactly count times (width + 12). `LoadFileList` then sizes three vectors to count + 1 before it reads a single record. A sparse file passes the size test without holding any data, so a header with a large count makes the loader allocate for all of it up front. When the read does reach the holes, each zero-filled record produces an empty path, and today that is accepted as a valid entry.

I'll tackle this in three ways. First, I'll put upper bounds on the header in `Inspect`: the width may be at most `kMaxFileListPathBytes` and the count at most `kMaxFileListRecords`, and both limits go in the format description next to the existing rules. Second, the arrays will grow only as records are actually read: one block of at most `perBlock` records, with `emplace_back` and `push_back` per record. Third, a record whose path begins with its zero fill makes the whole list Malformed, which cuts off a sparse tail at its first hole. I'll also catch `bad_alloc` around the read so a list too large for memory counts as Malformed rather than ending the program. Simply lowering the count cap is not enough by itself. Even a legitimate maximum preallocated blindly is a waste when the file is a hole, so growing with real reads is the part that bounds memory.

To avoid keeping two copies of the parser, I'll fold `CheckFileList` and `LoadFileList` into one `ReadFileList` that returns a `FileListCheck` and optionally fills a `FileListContents`. Checking then reads every record to confirm it has a path but stores nothing. That costs a full read, and I accept that. `LoadFileList` keeps its signature and returns the number of records. Its `size() - 1` relies on the contents carrying the unused slot 0, and I need to confirm that the struct probably starts with it. `CBApiDir::ReadFileArrayFromFile` will call `ReadFileList` directly. On Malformed it returns without clearing anything, on Missing or NotAList it clears, and on Ok it swaps in the new arrays. Other callers of these functions still need a look.

The writer has to match the reader, or it would produce files that the reader now refuses. `SaveFileList` will skip empty paths among slots 1 to `last` and count only the paths it writes. It will refuse a list whose widest path or record count exceeds the limits, replacing the old `INT32_MAX - 12` width check. Its reserve will be bounded by the actual output size rather than a flat 1 MiB. I'll also drop its own temp-file, rename and counter logic in favour of the shared `platform::ResolveWriteTarget` and `AtomicFileWriter`, which the ini writer is moving to as well. `WriteAll`, `SplitTarget` and `g_tempCounter` then go away.

Some edge cases need care. A negative `count` clamps to 0. An empty `paths` yields no records. With a count of 0, the block is sized by `min(perBlock, n)` and is therefore empty. A record whose width field is completely full has no NUL and keeps its whole width. I keep the byte-for-byte path rule, since leading blanks and control characters are part of a name.

The tests should cover several crafted sparse headers: a count of `INT32_MAX`, twenty million, one beyond the maximum, exactly the maximum with only holes, a width beyond its maximum, and two real records followed by holes. All of them must load nothing without large allocations. Damaged-file cases should include an empty second path and a first path that starts with its zero fill. The reader must keep a previously loaded good list, its `Path()` included, after a Malformed file, and must be cleared after a file that is not a list.